Several source files each define an identical private FileCloser deleter and call std::fopen on a path's c_str() by hand. The RAII file handle should be defined once and shared. That way, opening and closing C files works the same everywhere and stays in one place.

This file wraps std::fopen(path.c_str(), "rb") in a std::unique_ptr that uses a local FileCloser, and readTakeFileFacts reads the head through file.get(). The same deleter is copied into the import code, the project-writing code and a test helper. Keeping copies of the same RAII wrapper invites drift, and it spreads the path-to-c_str conversion across call sites. I'm moving this into audiofile/cfile.h as a CFile type with an OpenCFile(path, mode) factory. Callers keep using !file, get() and release(), so the handle presumably stays a unique_ptr alias. That means a release() followed by a checked std::fclose, as in writeProjectInfo, still works.

Here I only add the cfile.h include, swap the declaration and drop the local deleter. An open failure or a short read still returns std::nullopt. A test should check that a missing file and a file shorter than TakeMinimumFileSize both return nothing, and that a full-size file still yields its facts.